The test helpers generate the same 16-bit sines and noise in several places. Reading a whole 44.1 kHz 16-bit stereo file back for comparison is also done differently in each suite, with its own format checks. The audio file test helpers should take their tones and noise from one shared signal library. They should also offer one way to read a CD-format stereo file back, so tests stop duplicating this code.

Right now the audio test support header declares its own sine16 (interleaved, the same value on every channel) and noise16 (mt19937 with a uniform int distribution over the int16 range), and the implementation file defines both. Other suites have their own copies. The transport test builds a sine by hand, the restoration CLI test builds a worn record, and the CDDA writer test has a readAll that returns the format separately so each test checks rate, bits and channels itself. I'll include support/TestSignals.h and pull TestSignals::sine16 and noise16 into the namespace with using-declarations. Existing callers in the audio tests then compile unchanged, and the local definitions go away. I'm assuming the library versions keep the same signatures and output. A test that compares against stored expectations would catch any change there.

For reading, I'll add readStereo16(path) next to readToEnd. It opens the file for reading and returns nothing unless it has 2 channels, 16 bits and a 44100 rate. Otherwise it returns asSamples(readToEnd(file)). An empty result covers both an unreadable file and the wrong format. That loses the detail of which one failed, but it suits tests that just compare against expected samples. The CDDA writer test can then do a single equality check, and the engine-side readWave callers probably move to an equivalent helper.